Each hit looks up the doubling profiles of a level's members in a per-slot hash map keyed by the address of the members' piece list. This adds a hash lookup on every hit where the variants tell pieces apart, and it keeps a second structure that holds an entry for every list met so far. The profiles should be found and kept more cheaply, with no change to results.

Today `NoteDoublingProfiles` does a `try_emplace` into `profilesOf_[slot]`, keyed by `&members_[slot]->pieces`. On first sight it fills the vector with `exact_->Doubling().IndexOf(slot, *piece)` for each piece, then points `profiles_[slot]` at that entry. Each `Members` object already has a stable home in `membersOf_`, so the extra map only adds a hash and a lookup per level per hit. I will store a `profiles` vector inside `Members` next to `pieces`, `values` and `bestFrom`, and fill it the first time it is needed. The test for that is that its size differs from `pieces.size()`.

Because `NoteDoublingProfiles` now writes through the pointer, `members_` and `noMembers_` can no longer be const. That raises a question about `noMembers_`: I need to check whether a level pointing at it can reach the filling path. If it can, its pieces are empty, so the sizes match at zero and nothing is written. The size test also treats a grown list as unfilled, so this relies on `pieces` not growing after indexing. Tests should confirm that the profiles match the old ones and that a repeated hit reuses them rather than appending again.